Adding many pictures with `zarvoctl add` is slow, because every picture is committed on its own. If I speed that up by grouping pictures, the command must still print a picture's line only once that picture is durably stored. Anything printed should survive the process being killed right after.

Today `add` calls AddFiles and only prints the `path -> folder/name` lines from `result.added` after the whole run returns. That worked while AddFiles committed each record before examining the next file. AddFiles is about to group records into transactions bounded by picture count, bytes and elapsed time. Once it does, printing from `result.added` at the end still works, but nothing shows until the run finishes. An interim report taken from the uncommitted rows would break the crash promise. So I pass AddFiles the new `committed` callback, which it invokes per picture only after the holding transaction commits, in order. I print from that callback and flush stdout right away, because buffered output is lost on a kill. I add a `flush()` on Console for that. The exit status stays the same: 0 only when nothing failed or was skipped.

The test belongs with AddFiles. It should pin down that reports come in order and only after commit, by counting rows from a second read-only connection at each report. It should also check that a refused record mid-batch makes its batch-mates retry one by one, is warned about once, and leaves the rest committed.